In the mesh list test `FramesWithoutARelinkFollowEveryFramesSort`, one assertion sits in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the per-frame loop, the test asserts with `ASSERT_LT(drawn.size(), expected.size())` that fewer triangles are drawn than expected whenever `frame % 4 == 1`. That assertion is the whole body of an `if` with no braces. gtest's `ASSERT_*` macros probably expand to their own if/else construct, so the `if` wrapping them can trigger a dangling-else warning from the compiler. Under warnings-as-errors that would stop the test from building.

Adding braces around the assertion is the smallest fix. It leaves the meaning unchanged and needs no project-wide suppression of the warning, which could hide real ambiguities elsewhere. I could also rewrite the check as a single expression, but that would make the failure message less clear. The condition, the comparison and the other assertions on `numTriangles` and `sameCorners` stay as they are. Other unbraced `if` plus `ASSERT`/`EXPECT` pairs in this file still need a look. Running the existing test would confirm the fix, since behaviour does not change.